On an ntfs-3g volume, the live monitor can stop reporting deletions and moves inside folders it watches. Nothing fails: the folder simply goes quiet while its contents keep changing, so the sizes shown drift away from what is on disk. It seems to happen once the kernel has forgotten one of the folders above the watched one, for instance under memory pressure. Watching on FUSE file systems such as ntfs-3g should keep hearing changes for as long as the folder exists, without the user having to rescan.

Today `addWatch` puts an inotify watch on the folder itself, records its descriptor and identity in `m_watches` and `m_watchOfPath`, and stops there. A watch pins its own folder in the kernel, so the FUSE server is never told to forget that folder. The folders above it are not pinned, though. A server that numbers folders by path, as ntfs-3g probably does, gives a folder a new number once the kernel has dropped a folder above it. The watched path then resolves to another copy of the folder, and the old watch sits on an inode that hears nothing.

So on FUSE mounts, and only there, I want every folder between a newly watched one and the top of its mount held as well. I will detect FUSE the same way the release helpers do: fsType `fuse`, `fuseblk`, or a `fuse.` prefix. The holds go on a separate inotify descriptor, `m_holdFd`, created lazily. Putting them on the main descriptor would make them look like watches, and their events would flow into the removal handling. Their mask is just `IN_DELETE_SELF` with `IN_ONLYDIR` and `IN_DONT_FOLLOW`, the rarest event there is. Nobody reads it, so I drain whatever has queued each time I add holds, which keeps the kernel queue from filling. In `stop()` the descriptor is closed and `m_heldPaths` cleared, so the holds go with it.

The upward walk has to stop early in several cases. The mount's top is held by the mount itself, so I stop at any folder no longer than the mount point. A folder already watched needs no hold. A folder already in `m_heldPaths` means everything above it was handled before. Truncating with a minimum length of 1 keeps "/" from becoming an empty string. If `inotify_add_watch` fails, for example because the watch limit is reached, I give up quietly, and the folder is watched exactly as before. Holds are not released when a single watch is forgotten. That leaves a few extra watches until stop, which I accept for now.

For tests, the NTFS fixture should fail rather than skip when the volume cannot be made, so a broken setup shows up. Waits in the monitor tests should poll until the expected watch count or tree is reached, not sleep a fixed time. The sequence checks should expect five folders watched outside fanotify. Probably the key case is that a deletion deep inside a watched folder on ntfs-3g is still reported after the kernel has dropped its cached folders.